The entry frames made for tracebacks are built with the unstable constructor for code objects, whose positional argument list has changed between Python releases and is not part of the stable interface. The frame cache also reads the entry's name straight out of the code object's struct. Both tie the module to one interpreter version's internals. Entries should get the same code objects as now (name, qualified name, file, line, parameters, flags), and the cache should still hand back the shared frame for a line. It should only do so without depending on those internals, so the module keeps working across releases.

Today `new_code` calls `PyUnstable_Code_NewWithPosOnlyArgs` with eighteen positional arguments: the parameter count, zero positional-only and keyword-only counts, the local count taken from `varnames`, a zero stack size, `code_flags(spec)`, empty bytes for the bytecode, line table and exception table, empty tuples for constants, names, free and cell variables, `state.filename`, the interned name as both name and qualified name, and `spec.line`. In `entry_frame`, a cache hit calls `PyFrame_GetCode` on the cached frame and casts the result to `PyCodeObject*` to read `co_name`. That is a second place where the module depends on layout details it should not rely on.

For the code object I want to start from `PyCode_NewEmpty(filename, name, line)`. That function is public and fills in the file name and first line. Then I call the empty object's `replace` method with keywords for every other field. `replace` names each field, so a change in the constructor's order cannot silently shift values into the wrong slots. I will build it the way the generator code already calls `replace`: a `Name` for the method and a `Keywords<...>` list covering the sixteen fields, passed to `call_with_keywords`. The order of the values has to match that keyword string exactly. The two zeros for the positional-only and keyword-only counts and the zero stack size can share one `zero` long. `PyCode_NewEmpty` wants a C string for the file name, so I take it from `state.filename` with `PyUnicode_AsUTF8`, and a failure there has to return empty with the error pending, just like the other allocations. If `PyCode_NewEmpty` fails, I must not look up `replace` on a null object, so the lookup only happens when `empty` is set. I also considered keeping the positional call behind version checks, but that just moves the fragility into a version list, and it still uses an unstable name.

For the cache, the cleanest fix is to stop asking the frame for its name at all. I will store the pair (entry name, frame) under the line key. A hit then compares `PyTuple_GET_ITEM(entry, 0)` with the requested name and returns a borrowed-to-owned reference to item 1. The comment on `traceback_frames` in the module state has to say that values are now pairs. The `entry_frame` comment should also note why the name sits beside the frame.

The existing rules stay as they are. If the line is already taken by a different name, the fresh frame is returned uncached. If the cache cannot grow, the error is cleared and the frame is still returned. Now that a tuple has to be packed before the insert, a failed `PyTuple_Pack` has to fall under the same clear-and-continue path. Returning early when `frame` is empty or the line is taken keeps that flow simple. The pair holds a strong reference to the name, which is fine because the names are interned strings that live as long as the module anyway.

One edge I can't settle from this code alone is whether `replace` accepts the same values the positional constructor did, in particular empty `co_code` together with an empty line table and exception table. That needs checking on each supported release rather than assuming.

A test should create entries that fail and check the traceback frames. Each frame's code must carry the entry's name as both `co_name` and `co_qualname`, the module's file name, the entry's line, the right argument count and `co_varnames`, and the flags including varargs when the spec has star args. A second test should pin the cache. Two entries on one line with the same name must share one frame. A different name on an already-used line must still get a frame with its own correct name.